The MPEG decoder's second dual interface, IVYKSystemInfo, runs on a hand-written IDispatch class: four methods copied almost word for word from the generic dispatch code. The open-from-disk component has three more such copies. I want these extra dual interfaces to use the project's shared secondary-dispatch support, so the copies go away while each interface keeps its own IDispatch and scripting callers see no change.

Today CMpegDecoder lists CMpegSystemInfoDispatch among its ComObject interfaces. That class derives from IVYKSystemInfo and implements GetTypeInfoCount (0), GetTypeInfo (DISP_E_BADINDEX), GetIDsOfNames and Invoke. The last two forward to VYKSystemInfoDispatchTable, instantiated for the wrapper class itself and invoked on `this`. COpenFromDisk repeats the pattern with CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch, and the method bodies sit in each component's source file. The wrappers exist only so the secondary interface gets its own vtable while the object's IDispatch stays that of its first dual entry. platform::SecondaryDispatch already does exactly that, and it binds the table to the owner (VYKSystemInfoDispatchTable<CMpegDecoder>), which is more direct than going through the wrapper's virtuals.

So for CMpegDecoder I list SecondaryDispatch<CMpegDecoder, IVYKSystemInfo, &VYKSystemInfoDispatchTable<CMpegDecoder>> in place of the wrapper. DispatchImpl<CMpegDecoder, IVYKError> stays in front, so the object's IDispatch should still be IVYKError's. I delete the wrapper and its four bodies, and do the same three times for COpenFromDisk. While I'm in the platform header, DispatchImpl and SecondaryDispatch are nearly the same code, so they can share one table-driven base. DispatchImpl then reads its table through Derived::dispatchTable(). I still need to check that the shared GetTypeInfoCount and GetTypeInfo match the removed ones. A test should pin down four things. QueryInterface for IVYKSystemInfo returns its own pointer. Invoke through it yields the component name and file version. QI for IDispatch still resolves IVYKError's names. GetTypeInfoCount reports 0.